The two test-only hooks in recio behave differently. The read-ahead override lives in the nested recio::reader namespace and takes a policy object. The input-buffer override takes two bare sizes, where 0 quietly means "keep the machine's choice", and callers cannot see that from the call site. I want both hooks called from recio the same way, each taking its settings as one object, with an empty object giving control back to the machine. Tests and the model fuzz target then read consistently.

Today overrideInputBufferLimitsForTests(initialCapacity, maximumCapacity) rebuilds the limits field by field. It swaps in the defaults from a constexpr InputBufferLimits wherever an argument is 0, and resetting means passing (0, 0). Because 0 is overloaded, a call like (24, 48) or (1, 0) says nothing at the call site about which limit is which. Read-ahead is overridden through recio::reader::overrideReadAheadPolicyForTests with a ReadAheadPolicy, which is already the clearer shape. I will make the buffer hook take a const InputBufferLimits& and assign it directly. A reset then becomes {}, which relies on the struct's default member values; the existing kDefaults suggests these are the machine's choice. Callers use designated initializers: a fuzz run with a small buffer sets .initialCapacity = 24 and .maximumCapacity = 48, and any field left out keeps its default. I also expect recio::overrideReadAheadPolicyForTests and recio::ReadAheadPolicy to be reachable directly from recio, so every caller drops the reader qualifier.

The subtle edge is that 0 no longer means "default". A literal 0 would now be stored as a real capacity. Every caller that looped over values including 0 or passed 0 to mean "growing" needs rewriting. Such a caller starts from a default InputBufferLimits and sets a field only when its value is non-zero, as in the long-line and awkward-split tests. Every call site in the tests and fuzz targets has to be swept. Tests should pin down two things: {} restores the defaults, and setting only one field leaves the other at the machine's choice.